The status line at the bottom of the main window crowds badly. When the window is narrow, or a translation is long, the total wraps onto a second line inside itself. The running-connection text and "Not recording" with its Start button squeeze in beside it. The texts should stay whole, on one line each, and move below the total when space runs out rather than wrap or get cut. The running text should also be shorter.

Today UsageController gets the status QBoxLayout and the total label. It inserts its "● Connection running for %1" label right after the total with insertWidget at indexOf(totalLabel) + 1. The main controller does the same for the agent status, and it turns on word wrap for the total so a long total takes a second line. A box layout can only shrink or wrap its items, so in a narrow window the texts wrap inside themselves. I am replacing the box with a status line layout that places whole texts and lets what doesn't fit move to the next line, with the buttons at the end. The UsageController part then takes a StatusLineLayout* in place of the QBoxLayout* and inserts its label with insertText just after textIndexOf(totalLabel). The header forward declaration changes to match.

I am also shortening the text to "● Running for %1". It says less, but the row already makes the connection clear, and a shorter text leaves more room on the line. The existing test that looks for "running" needs to check the new prefix instead. A new test should resize the window to the default width and to the narrowest width. It should check that the line count stays between one and the limit for each width, that no label wraps or is cut, that nothing overlaps, and that everything stays inside the line. The case with the controller away, which gives the longest status, matters too.